The PROFİL button on the main menu does nothing when pressed, because the profile screen was never wired up. Players should be able to open their profile and see their stats from the main menu, like every other menu button already allows.

Right now menu_buttons() builds a static list of MenuButton entries, each with a label, colour and an action taking a MenuView. Every entry has a real callback except PROFİL, which gets an empty std::function. A comment above the function says outright that the profile screen is not built yet. Pressing the button therefore does nothing, and whatever invokes the action probably has to check for an empty function before calling it. Now that a profile screen module exists, the fix is to include its header and give PROFİL profile_screen::show_stats_panel as its action. I'll also drop the stale comment.

I'm passing the function directly, the way settings_screen::open_settings and play_menu::open_play_menu are passed, and not wrapping it in a lambda the way shop and collection are. That works only if its signature accepts a const MenuView&. The render tool calls it with game.menus, which fits that. A render case for "profile" and "achievements" should seed the stats and an equipped accessory, then snapshot the stats panel and the achievements window. That pins down that the panel opens from the main menu with populated data.